The test recorder's faults cannot yet produce the worst answers the client must handle. When a running log is padded to a size, the padding runs as one long line, so a log check may be refused because a line is too long rather than because the answer is large. There is also no way to have the recorder answer a list whose names are as many and as long as chosen, or a document filled with empty values up to a given size. Fault scripts should offer "names:count:bytes" and "objects:size", refuse malformed forms of them, and pad logs with short lines.

Today the oversize fault pads an answer to a requested size: JSON answers get spaces, either with a length or chunked, and index files get zero bytes so they stay well formed. A running log is plain text, and padding it the JSON way adds one long run of spaces to its last line. The client now limits not only how many entries a list holds but also how long one entry may be, with 4096 bytes for a log line and 255 for the other lists, so a padded log could be refused on line length. That would hide what an oversize test means to check. So Log.txt should be padded with lines of spaces that end in newlines. The test writes "first\nsecond", asks for oversize:200, and expects the last line topped up with 51 spaces and a newline, then two lines of 63 spaces with newlines, and 8 trailing spaces, which comes to exactly 200 bytes.

The settings pages and the list-limit tests need a recorder that answers with a long list of long names, such as 1024 names of 255 bytes for the file boxes. Writing that fixture by hand each time is clumsy, so I want a replacing mode, names:count:bytes, that answers {"List": [...]} with names that are distinct, sort in order and have exactly the requested length. With names:3:10 the test pins them to nnnn000000, nnnn000001 and nnnn000002. The other tests probably also need a helper that builds the same text, so the fault and a test's expectations agree.

The JSON parser now reports why it refuses a document, and allocation watching needs an answer made of many small values. For that I want objects:size, which fills a document of exactly the given size with empty objects. The test asks for 30000 bytes and expects a body of that size that parses into two arrays of 4000 entries each, the last entry of each an empty object. Those counts depend on how the filler splits its entries, so I check them against the parser's entry limit before I fix them in the test.

Malformed fault texts must still be refused with a message: names with only a count, names with a count that is not a number, and objects with no size. I add these to the refusal list next to the current cases. The rest of the existing expectations stay as they are, and the header comment of the padding test should also mention the log case.